The recording writer keeps its own SSE2 code for transposing the pairs of a difference into byte planes, while the shared RecordingFormat::transpose only works eight by eight bytes. So there are two byte transposes that must agree, and only the writer gets the sixteen-by-sixteen speed. Everything else that goes through the shared routine misses it. I want one transpose in the recording format that takes the fast path wherever the build allows. The writer should use it, and the planes it produces must stay byte-for-byte the same.

Today the writer transposes each group of up to transposeRows (16) difference rows with its own transposeGroup. When exactly 16 rows are present and __SSE2__ is defined, it handles each 16-byte column block with a local transpose16: byte, 16-bit, 32-bit and 64-bit unpacks, the whole 16×16 done in registers. Leftover columns, and any group with fewer than 16 rows, fall back to a plain byte loop. Its comment already says it behaves like RecordingFormat::transpose, so the two are meant to be interchangeable.

The shared side already has a transposeBlock16 under ZORVY_TRANSPOSE_SSE2. But transposeBytes, which the shared transpose probably runs on, uses only the eight-byte transposeBlock plus scalar tails. So the fast kernel exists in two places, and the general routine ignores its own copy. I don't want to keep the writer's private path and its emmintrin include. It duplicates an intrinsic sequence that has to be kept correct twice, and it only helps one caller.

I'll extend transposeBytes so that, when ZORVY_TRANSPOSE_SSE2 is set, it first walks row bands of 16. Within a band it uses transposeBlock16 on 16-column blocks and copies the remaining columns of that band byte by byte. The existing eight-row pass and the scalar row tail then pick up whatever is left. transposeBytes currently sits above transposeBlock16, so I'll move it below the SSE2 block so it can call it. Then the writer calls RecordingFormat::transpose(block, made, pairSize, planes + first, pairs) directly. transposeGroup, transpose16 and the SSE2 include go away. I'll keep the comment on transposeRows, noting that groups are transposed sixteen by sixteen bytes.

The edge cases are around the band boundaries. The last group of a difference usually has fewer than 16 rows. The old code went entirely scalar then. The new routine will use an eight-row band if at least 8 rows remain and scalar for the rest, so the output must not change across those mixes. The pair size is probably not a multiple of 16, so the column tail within each band has to fill target rows i through i+15 (or i+7) exactly. The target pitch is pairs, not the row count, so writes go to planes + first plus the column times pairs plus the row. That matches the old indexing of k * planeSize + r. With zero rows every loop is skipped. On builds without the SSE2 macro the routine behaves exactly as it does now.

I still need to check whether ZORVY_TRANSPOSE_SSE2 is defined under the same conditions as __SSE2__ used to be in the writer. If it is narrower, some builds lose the fast writer path, though not correctness. I also want to confirm that other callers of the shared transpose, probably the reader's inverse, are fine with the new band order. Since each output byte is written once from a fixed source byte, order should not matter.

A test should compare RecordingFormat::transpose against a naive double loop. It should cover row counts from 0 through a bit past 32, including 7, 8, 15, 16, 17 and 24. Column counts should include values below 8, between 8 and 16, exact multiples of 16 and odd sizes. Source and target pitches should be larger than the matrix, with guard bytes around the target to catch overwrites. It should also pin down that a stored difference still decodes to the same records, and it should run in builds both with and without the SSE2 macro.